Updates stall for good in a few situations. If "Backup" is missing or damaged (a user deleted it to free space, or a cleaner removed or truncated a copy), the restore before installing fails and every later update fails with it. A repair killed during the client install can leave the base version's files under a line that still names the sub-version, and the update then sees nothing to do. A version list or exe name spelled in another letter case or with the other separator makes one file count twice. Updates should get past all of these.

Today, when the installed version is a sub-version whose backup has not been put back, or another update left the backup, RunUpdateSteps calls RestoreBackupFiles and returns false if that fails. A backup the user deleted to free space, or a copy a cleaner cut short, can never restore, so the update fails the same way on every run. I want a restore that puts back what the backup still holds whole and reports the rest: the backup side can return a RestoreLoss (no list at all, the names whose copy is gone or the wrong size, and whether nothing went back). The update then goes on and installs what the download names. I return false when the list exists but cannot be read now, because that case is held, not lost. The names that stay as the installed version left them go to the debug trace through OutputDebugStringW, so a damaged backup is still visible.

The restored flag needs care. It used to be set to old_numbers.third != 0 once the restore succeeded. If nothing was put back, the installation is still entirely the sub-version's, and calling it restored would be wrong. So I also require that loss.nothing_put_back is false.

The second problem is a repair killed in its client install just after the sub-version's backup was put back. The files are the base version's, but the installed "version.ini" still names the sub-version. Once the old data folders are back, the download names that same sub-version again, and the equal-version shortcut returns true, so the line keeps naming files that are not there. I detect this state by checking that the installed version has a nonzero third number and that ReadBackupState shows a restore of exactly that version. In that state neither equal-version check may take the shortcut. After FinishInterruptedWork I first write the base version into the installed "version.ini". From then on this is an ordinary update from the base, and a kill at any later point leaves it that way. Then I re-read the download. When there is no separate download, the installation's own file was read as the download, so it now names the base and the shortcut applies. I considered fixing the line only in the second check, but then the first check would still return before the game-exit wait and the fix would never run.

Names need comparing the way Windows opens files. The launcher and helper exclusions use plain != and ==, so a list spelling "qzLauncher.exe" would have the running launcher try to replace its own file. I use SameFileName for both. In ReadVersionIni, a file listed twice in another case, with the other separator, or with a trailing dot becomes two entries today. The update would then back up, park and copy the same file twice, which fails every time. I merge lines by FileNameKey in a map. The entry keeps its first position and spelling and takes the version and extra of whichever line has the newest version by CompareVersion.

Other parts need matching work: FileNameKey and SameFileName in a names header, and manifest sizes widened to 64-bit so resource packs over 2 GiB verify. The backup-side restore should rewrite the list down to the whole copies before moving anything, so a restore finished at the next start never moves a cut copy.

Tests should pin down several things. Duplicate lines collapse to one entry with its first spelling and the newest version and extra. FileNameKey treats case, separators, doubled slashes and trailing dots or spaces as one file, but not different names. A missing "Backup" or a truncated copy lets the update finish with restored left false. A sub-version line over restored base files ends as an update from the base rather than a no-op.